The engine's built-in intrinsics and the command frame each keep their own private copies of the same stack-argument helpers: popping an object of a given type, popping an INT, peeking at the top type, and pushing INT values. The two sets have already drifted, one using fast paths and the other not. A helper's result code can also be dropped silently. I want one shared set of these helpers used by both, with a result code that the compiler refuses to let callers ignore. The behaviour each command shows on the stack must stay the same.

Today the command frame header defines its own mivPopTyped, mivPopInt, mivPeekType, mivPopOptionalInt, mivPushInt, mivPushDec and mivPushString. The intrinsics source, in an anonymous namespace, defines PopAny, PopType, PopInt, PopCount, PeekSequence, PushInt and PushMark. These do much the same work. PopType and mivPopTyped are the same function. The intrinsics PopInt and PushInt try the stack's TryPopInt and TryPushNew fast paths first, while the frame versions always go through a temporary mivObject. Two copies of this contract mean a fix or a change of error code in one copy quietly misses the other.

The cause is only that the helpers grew up next to their first callers. I am moving the generic stack helpers into one engine-level header and having both the frame header and the intrinsics include it. The other option the code suggests is to have the intrinsics include the command frame header. I reject it because the frame header pulls in the application interpreter, the text buffer and platform strings, and the engine should not depend on the command layer. For the same reason I am moving the application interpreter's include from the engine directory to the commands directory. Every command file that includes it needs its include path updated.

The frame header keeps only what is specific to commands: mivTopText, mivTopBuffer, mivPopBufferIndex, mivPopBufferRange, mivGrowBuffer with kMivMaxBufferEnd, and the new-sequence helper. I am marking all result-returning helpers [[nodiscard]], including PopRunnable, EndSequence and DictItem in the intrinsics and the text and pattern helpers in other command files. A result code that is dropped would let a command continue on a half-consumed stack, and the compiler should catch that.

Several command files wrap results in a local Code(rc) that casts to int32_t. I am removing those wrappers and returning rc directly. I am also changing ChangeCase and the command entry points such as mivCmdPatternFind to return mivResult instead of int32_t. That only compiles if mivResult still converts cleanly wherever an int32_t is still returned, as in SubstringList. I still need to check that in ResultCodes.h.

The shared helpers must keep the semantics that callers rely on. A typed pop takes the object first and then checks its type, so on BAD_OBJ_TYPE the object is already gone. Peeking an empty stack answers EMPTY_STACK. An optional INT pop takes an INT if one is on top and otherwise leaves the top object alone and keeps the caller's value. PopCount pops a negative count all the same and then reports BAD_OBJ_VAL. PeekSequence accepts SEQ or PROC and leaves it on the stack. I still need to check whether the shared versions carry the TryPopInt and TryPushNew fast paths. Losing them would change no results, but it would slow the intrinsics.

Tests should pin each of these rules for the shared helpers. A typed pop of the wrong type must consume the object and return BAD_OBJ_TYPE. A pop or peek on an empty stack must return EMPTY_STACK. An optional INT pop must leave a STR on top and keep the prior value. A negative count must be removed and return BAD_OBJ_VAL. Pushes must produce INT, DEC, STR and mark objects of the right value. The existing END_SEQ, dictionary-item, case-change and substring command tests should still pass unchanged, which shows the merge changed no behaviour.